File output is slow because each full output buffer is written and flushed to the file inside the conversion's own path, so the conversion stalls on the system's write. The conversion should keep filling its next buffer while the previous one goes to the file. Every byte must still arrive in order, and a failed write must still be reported, if not by a later write then by Close.

Today FileOutputStream::Sink does an fwrite and an fflush directly, and returns whether both succeeded. The buffered base calls Sink whenever its buffer fills, so the conversion waits on every write. Close just calls Flush and fclose and trusts Flush's result. My plan is to copy each full buffer into a staging array sized kFileBufferSize plus kLineSlack, and post the write to a BackgroundWorker, returning true at once. Before anything else, Sink collects the previous job, so at most one write is out and the order holds. A failure in that job becomes Sink's false on the next call. Handing the live buffer to the thread would not work, because the base refills it straight away, so I copy it.

Some cases fall back to a direct write: when n exceeds the staging size, when file_ is null, or when the worker cannot start. With no thread, the stream behaves as it does today. Close has to collect the last job. A failure found there has no Sink call to return it through, so I add MarkFailed to OutputStream and read failed() afterwards. The tests should check that bytes come out in order across many buffers, an oversize write and lines, and that writing to /dev/full fails for both short and long outputs.